The fuzz target and the corpus test ask the literal LR item-list operations up to the same 300-state limit. Their cost grows with the square of the state count, so under sanitizers a fuzz input can run too long. The fuzzer needs its own smaller limit, while the corpus test keeps checking up to 300 states.

Today `checkAgainstLiteral` builds the LR(1) automaton and skips the literal comparison when it has more than `kLargestOracle` states. That limit is a file-local 300. `checkEverything` always uses it, so the fuzzer and the corpus test share it. The literal operations compare every state with every other, so cost grows with the square of the states, which is heavy under sanitizers. I want the fuzzer to stop at 100 states and the corpus test to keep 300. One way would be to lower the constant for everyone, but that weakens the corpus test. A global or build flag would hide the choice. A parameter on `checkEverything`, defaulting to the existing limit, lets each caller pick.

So I move `kLargestOracle` into the header next to `kLargestInput` and give `checkEverything` a `largestOracle` argument that defaults to it. That argument is passed through to `checkAgainstLiteral`. `checkModel` passes `kLargestOracle` explicitly. The fuzz target passes 100, and its header comment explains why. The bound stays strict: a count equal to the limit is still checked. A test should pin down two cases. A grammar whose LR(1) state count is above a small limit skips the literal checks. The same grammar at exactly that limit runs them.